When the backup copy's source has to be read from the disk, as on the first update after the machine starts, the copy and its later read-back are two separate passes over the bytes. The backup should be checked while it is copied, and the flush should reuse that check instead of reading everything again. The aim is faster cold updates, with the same fingerprint at the end.

Today fill_backup copies the whole archive into the pending backup with copy_span_to. Then flush_pending_copies reads the span back to fingerprint it, and that fills plan.record.whole_known and original_whole. From a cold cache the copy waits on disk reads, and the read-back is a second full pass afterwards. The new copy_span_to can take a pointer that records a piece-by-piece read-back, made while each next piece is copied, together with the fingerprint state it reached. flush_checked_copies can then use that record and skip reading the span again.

So in fill_backup I create the record, hand it to copy_span_to, and pass the same record on to flush_pending_copies, whose declaration and calling-sequence comment also change. Only the first span carries the record. Here that is the single whole span. When the source is in memory, matched stays false and the flush reads back as before. The test should check that matched is set only for a source that was dropped from memory. It should also check that either way the flush's first_span equals the fingerprint of the source bytes.